When another program rewrites the currency file in place while the editor is open, for example by restoring a backup with the same number of records in a different order, the editor still saves or drops its current record over whatever now lies at that position. The editor should detect this, refuse to save, and say the table was changed by another program. Cancelling a new record should also leave the file's previous trailing bytes exactly as they were.

Today the editor reads its current record directly into the buffer and saves it with a plain iDateiNr.write. The only protection is checkUnchanged, which catches a deleted or replaced file or a different record count. A reorder keeps both the count and the file identity, so it slips through, and the save overwrites a different currency. I will keep, in RecordFileState, the current record's bytes and the file's length as of the last time the editor read or wrote it. A check then compares them with the file before writing. Both ShowCurrentRecord and SaveCurrentRecord go through the new read and write helpers. The drop path presumably uses the same check, so the benchmark, the fuzzer and the test fixture must read the current record first. Otherwise the remembered bytes would be empty.

Checking only the record count or a timestamp would miss an in-place restore, so I compare the actual record bytes. appendPlaceholder also has to remember the bytes of the new record. It should also save whatever short trailing fragment the placeholder writes over, since cutTo now takes a tail argument to restore those bytes when the user chooses "Abbrechen". Tests should cover the reorder case, where both saving and dropping are refused and the file is left untouched.